When a feature column or the probability column holds +inf or -inf, training and scoring fail inside the classifier with an error that names neither the column nor the row. That leaves the user guessing what to fix. Infinite values should be refused up front with a ValueError that names the column, the value and the first offending row. For training, the refusal should come before the score function is called.

Today this header declares helpers for preparing a frame for the classifier: lowering text, encoding categoricals in place, and coercing mixed number dtypes to float64. Nothing looks for infinities, so the classifier's own complaint is what the user sees, and it names no column. I want two declarations here. The first builds an account text from a float array, whether a single column or a rows x classes matrix, using row labels supplied by the caller. It returns empty when there is no infinity, or when the array is not a float type. The second raises ValueError for the first non-categorical feature column holding an infinity, and a `before` argument finishes the message with "training" or "scoring". Keeping the account separate from the raise lets the probability matrix reuse it with its own wording. That is why it returns a std::string, and why this header now needs `<string>`.

Edge cases to cover: categorical columns are skipped, because the classifier only sees their codes. A duplicated column name selects a frame rather than a single column. Pandas nullable floats need converting to NumPy. When several rows hold infinities, the text must give the count and the first row's sign and label. Tests should check both message forms and the row labels after dropna. They should also confirm that training raises before the score function runs.